The terminal message sink still takes the core's old message objects. Those objects carry the dialogs' texts, yet the terminal never uses them: it words each line from the cause and the file. The core now reports through a code-based diagnostic. The terminal sink should accept what the core tells in that form and word each line from its code and file, so the CLI and the core speak one vocabulary. Output must stay exactly as it is today.

Today TerminalMessageSink::Tell takes a CoreMessage and holds it. Flush drops an InputNotRead entry when an earlier held message names the same path, and otherwise writes CoreMessageLine. CoreMessageLine switches on the cause to pick a CliText and choose "NAME: reason" or "NAME reason". The CoreMessage carries dialog text the terminal ignores, and building one in tests drags in read_messages, write messages and run messages. I want Tell to take a Diagnostic and hold a vector of them. Flush keeps the same rule, now checked through Is(MessageCause::InputNotRead) and compared by file. The line comes from DiagnosticLine, which still returns none for ConversionDone, still prints the name through PrintedName, and takes the words from the shared diagnostic wording rather than a local switch.

HeldCount only existed for a test, so I drop it. The test should prove through the stream that nothing is written before Flush and that a second Flush writes nothing new. The per-cause cases should pin the English and Japanese lines byte for byte, including quoted control and Shift JIS names. They should also confirm that a restated InputNotRead is left out. Callers that still build CoreMessages for this sink probably need a look.